Previewing a page in the browser (F5) opens whatever file was last saved to disk, not what I am editing. Edits made in the visual or source view don't show up in the preview. Preview should show the page as it currently looks on screen.

Right now previewPage only checks gCurrentFile. If it is empty, it asks the user to save first. Otherwise it hands the file to openExternally. Nothing writes the editor's contents first, so unsaved edits in the visual or source tab never reach the browser. Leaving an editing view already writes the page, so preview should do the same. When m_shownTab isn't PreviewTab, I call SaveHTMLFile for the visual tab or SaveRTFFile for the source tab. If that write fails, I return without opening anything, so a stale page is never shown. An unnamed page gets a temporaryPage() name first, which means the "save first" notice is probably only reached from the preview tab now. I could require an explicit save instead, but that breaks the quick-preview flow.

The test should cover both editing tabs. Edit in the visual view, preview, and check that the file on disk holds the new text. Then edit in the source view, trigger shortcut_preview, and check that the file equals the source text exactly. After both, the page should have been opened twice and no notices should have appeared.